The help text's settings section gives worked examples for only some options, such as --start. The --dot, --digits, --prefix/--suffix and --codepage options have none, so users have to guess how they change a name. Each of these options should show a short example of its effect, in the same style as the existing ones.

Some settings in the help already have an indented example line in the form "options   input  ->  output", for example "--start x1F --number-front   abc  ->  031abc". Others have prose only, and that prose can be easy to misread. "Anchor at the extension" does not show that the number goes before the extension's text while the dot stays in front of it, so a.txt becomes a.001txt. The --digits text does not make clear that "0" means no padding, so a number grows from 9 to 10 with no leading zero. I want one example under each of these options, indented like the --start one, so readers can see the result.

Every output must match what the rename code really produces, so I still need to confirm each one against the number and insert steps. That covers the dot handling with --number-end, the default "000" width, and counting from 9 across two rows. For --codepage 949 a byte-level example would not display well, so I'll write "for names in that code page" in place of a concrete result. A help-text test, if one exists, should check these lines.